The fake tracking services used in tests can only fail a whole route. A batch-run test needs one tracking number in a run to fail while the other rows in the same run succeed. That is the only way to check how a single bad row is reported.

Today the fake keeps faults in a map keyed by FakeRoute, and answer() replaces the normal response with faultResponse when the route has one. That fails every request on the route. A batch run sends the same kind of query for every row, so a route-level fault cannot fail just row C3. I want a second map keyed by the tracking number. answer() looks the request's number up in it, and a match fails the request on any route, using the same faultDelay_. Other per-number setup, like setStepsForNumber, already keys on the number, so this follows the same pattern.

The start page carries no number, so I skip the lookup for StartPage. The number comes from queryParameter with the route's numberParameter. If a request matches both a route fault and a number fault, the number fault is applied last and ends up as the answer. The setter takes mutex_ like the others do. The new row-run test should pin down that only C3 fails while its neighbours report normally.